A data backup can still go wrong in ways it does not handle. Failures other than the project's own exception types escape from the copy steps into the event loop. They also escape from the check, which runs off the event loop. When that happens the backup never reports back, and the window may stay blocked.

On success, the caller is told before the backup has let go of its copy. There is also no way to ask whether a backup is still under way.

Wanted: every failure, of any type, ends the backup with a readable reason and leaves the target untouched. The caller is told exactly once, after the copy is released and input is back. Destroying a backup mid-check still stops it cleanly.

Today `copyStep` catches `IOException` and `VantrelException`, and nothing else. A `std::exception` or anything stranger thrown by `copySome` leaves the slot and goes into Qt's event loop. Then `fail` and `end` never run, the input block stays, and `finished_` is never called.

The check lambda given to `BackgroundWork` also catches only `VantrelException`, so other errors there are not turned into a reason either. `complete` has the same narrow catch. There is also an ordering flaw. On failure, `fail` resets `backup_` and `copy_` before `end`. On success, `complete` calls `end(QString())` directly, so `finished_` runs while the copy and the backup object are still held.

I want one exit. `end` will release the backup and the copy, drop the input block, and then call `finished_`. Every `VantrelException` catch becomes `catch (...)` and maps the exception through the shared `failureMessage(std::current_exception())`. The UI's `currentFailureText` and the window's construction error now use that same helper, so wording stays uniform rather than each site keeping its own ladder of catches.

The check moves to `BackgroundJob`. Its job takes a `JobContext`, so `backup_->check(job)` can stop at its next step. Its `JobEnd<void>` carries the failure as an exception, whatever the type. `checked` then only asks `failed()` and formats `failure()`. That lets the destructor become default. As the last member, `checking_` goes first and stops a running check before the copy's connection closes and its file goes, so I don't need the hand-written `interrupt()`.

Edge cases matter here. `finished_` may well cause the backup itself to be destroyed; the window probably deletes it there. So I move the callback out with `std::exchange` before calling it. That means nothing of the object is touched afterwards, and a second `end` cannot call it twice. The emptied `finished_` also gives a cheap way to tell whether the backup is still running, which I'll expose on the header.

I also need to check that `copy_->target()` is still valid in the `IOException` message. It is, because `end` runs only after the message is built. The header's comments need updating to say "by a job" and "of whatever type".

Tests should pin down several things:
- A non-project exception thrown from a copy step ends the backup with a message and leaves the target unchanged.
- The same holds for a failure thrown during the check.
- `finished_` is called exactly once, with input already unblocked and the part-made file gone.
- The backup reports itself idle afterwards.
- Destroying the backup during the check leaves no partial file and no crash.